Following a piece after its folder moves inside the Home goes wrong when no last text is known: a folder with no readable post.md is taken as a match. It should match only when there is a last text and a folder's post.md holds exactly that text, with line endings ignored.

Today FolderTrail::follow passes PostStore::lookInHome a predicate that takes a folder path and calls holdsLastText. That member reads the post.md itself through PostStore::readTextIn, turns CRLF into LF, and compares the optional body with lastText. Two things bother me here. First, when lastText is empty and readTextIn returns nothing, the two empty optionals compare equal, so an unreadable or empty folder counts as the piece. Second, the predicate does its own file reading inside a search that PostStore runs over the Home.

My plan is for lookInHome to hand the predicate the body it has already read, so the trail only compares text. The check becomes: lastText must have a value, and the body with normalized line feeds must equal it. holdsLastText and its declaration in the struct then go away. The lookInHome signature and all its callers need a look, and I should confirm that a normalizing helper like withLineFeeds exists with the same CRLF-to-LF behaviour. Tests should cover three cases: no lastText gives no match, a CRLF body matches its LF lastText, and a folder whose text differs is passed over.